When a parameterized player or clock test fails, or when the test runner lists the parameterized tests, gtest shows the parameter as an opaque dump of raw bytes. That says nothing about which case it was. This is worse for cases holding vectors or callables, where the bytes are meaningless. I want each case's parameter printed as a short, readable label instead. That could be its name, a byte or frame count, what the start call gives, or how the pending refresh ends. A failure should point straight at the case that broke without anyone having to decode memory. The periodic timer rejection cases need the same treatment.

The parameterized suites take plain structs as their parameters: SizeCase, FailureCase, TickCase, LongStreamCase, ScriptCase and StartCase. PendingRefresh is parameterized on the scoped enum Ending. None of these types has a printer or a stream operator. When gtest reports "GetParam() = …" it falls back to printing the object's bytes. For structs holding a std::function or vectors, that dump is unreadable. It may also read padding bytes, which memory checkers probably dislike. Ending is an enum class with no implicit conversion to an integer, so it probably gets the byte dump too. Some suites already give readable test names through a name generator; ClockStart's lambda picks "fails" or "starts". That fixes the test name but not the printed parameter value.

I plan to give each type a PrintTo overload placed right after its definition, in the same namespace. gtest finds it by argument-dependent lookup, so it has to sit beside the type and not in some shared helper. I prefer PrintTo over an operator<<. It only changes how gtest prints the value and adds no general stream operator that other code could start using by accident. Each printer prints whatever identifies the case. FailureCase and ScriptCase already carry a name. SizeCase is told apart by fileSize in bytes, and TickCase and LongStreamCase by frames. StartCase prints what the start call gives, and Ending prints "clock stopped" or "player gone". I need to include ostream explicitly, since the printers take a std::ostream pointer.

One edge case is that a printed label need not be unique or carry every field. Two cases with the same frame count would print alike. These are labels for finding a case quickly, not full dumps. The Ending printer uses a two-way conditional, so a third enumerator would print as "player gone" until the printer is updated.

The timer test file has the same problem with RejectCase, which has a name. I should give it the same kind of printer there. Any other parameterized suites in the project still need a look. To check the result, I can make a case fail on purpose, or list the tests, and see that the parameter shows as the label and not as bytes.